Today the database tests only ever exercise the local file database. The application can also run against a PostgreSQL server, so behaviour that depends on the engine goes untested there. Examples are name matching, search with quotes and wildcards, ordering, schema checks, shared connections and all-or-nothing transactions. I want the existing database suites to run on both engines, with the server run pointed at a PostgreSQL server through the CORVEX_TEST_PG_URI environment variable. Each test should get a clean, isolated database. When no server is configured, the server runs should be skipped rather than fail.

Right now the test helper's TestDatabase has only a default constructor. It opens a fresh database file inside a QTemporaryDir, and path() returns the file path under that folder. Every suite uses plain TEST with a bare TestDatabase, so nothing touches a server. To cover PostgreSQL I need the helper to know which engine it is on. I will give the constructor an Engine parameter that defaults to File, so tests that stay file-only still compile unchanged. path() will return the server URI when the engine is Server.

Opening on the server needs a database per test so tests cannot see each other's data. I will add a small TestServer namespace that reads the admin URI from the environment. It creates a uniquely named database (process id plus a counter), drops it with FORCE when done, and runs raw statements as the admin user. That means TestDatabase now needs a destructor that closes its Database before dropping the server database.

For the suites I prefer gtest value-parameterisation over duplicating tests. A macro declares a fixture deriving from EngineTest and instantiates it for File and Server, with readable parameter names from engineName. EngineTest::SetUp skips the Server parameter when the URI is empty. Some tests rely on SQLite quirks and must become portable; for example, a column without a type has to get one.

Transaction tests need a way to force a failure in the middle of a change. refuseDeletes(table, refuse) installs or removes a blocking trigger. On the file engine this is a BEFORE DELETE trigger that raises ABORT, and the server needs its own trigger mechanism. Tests should pin down that a refused delete leaves nothing half-applied on either engine.